Redirects are followed by libcurl itself, which will follow one to any host and send every header of the request there, including credentials or secrets the caller meant for the original server only. Followed hops should stay on the same host and port, https only. A redirect elsewhere should come back to the caller as the answer. Separately, nothing limits how large an answer may grow, so an endless or oversized body is read without end. Requests need an optional byte limit (`maxResponseBytes`) that fails the transfer cleanly. Both matter because the kit talks to servers it does not fully control.

Today `begin` sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` and restricts redirect protocols to https whenever `maxRedirects` is positive. After that libcurl decides everything about the next hop. It follows a `Location` to whatever host it names and sends the same header list, so a header like an API secret travels along. There is also no cap on the body. `onBody` appends to memory or the download file for as long as the server sends data.

libcurl has partial knobs for this, but none of them keeps custom headers off another host while still following same-host hops. So I turn off automatic following and take redirects myself in a `followRedirect` step. The multi loop in `run` calls it when a handle completes with `CURLE_OK`. If it returns true, the same easy handle goes back into `running` and the multi handle. The handle's options and callbacks are reused and only the URL, the time left and perhaps the method change, so I don't have to rebuild the transfer.

Inside `followRedirect` I read the status and only consider 301, 302, 303, 307 and 308. I take `CURLINFO_REDIRECT_URL` and compare the host case-insensitively with the request's, and the port through a small `defaultPort` helper, so an implicit 443 matches an explicit one. A different host or port is simply not followed, and the 3xx with its body is handed back with no error. A same-host target that is not https fails as Network, as does hop number `maxRedirects + 1`, which keeps the existing expectation that a loop with four allowed redirects reaches the server five times. `totalTimeoutMs` must cover the whole transfer, not each hop, so I record `startedAt` in `begin`. Before each hop I set `CURLOPT_TIMEOUT_MS` to what is left, or fail as TimedOut if nothing is left.

The method rules match what the old comment promised. A 303 becomes a GET unless the request was HEAD, and a 301 or 302 does so only after a POST. Turning into a GET means clearing `CURLOPT_CUSTOMREQUEST`, setting `CURLOPT_HTTPGET` and rebuilding the header list without `Content-Type` and `Content-Length`. Otherwise the server would wait for a body that never comes. That is why header building moves into a `headerList(request, bodyless)` function shared with `begin`. For 307/308 the body is sent again, so a `bodyFile` has to seek back to 0, and a failed seek becomes a File error. Each hop also clears the response headers and body, the byte counter and the download file, and resets `lastActivity` and `lastBytes` so the idle watchdog starts fresh.

For the size limit, `onBody` counts decoded bytes in `received` and returns 0 once the count passes `maxResponseBytes`, setting `tooLarge`. `CURLOPT_MAXFILESIZE_LARGE` additionally refuses an announced Content-Length beyond the limit before any body arrives. `finish` maps both `tooLarge` and `CURLE_FILESIZE_EXCEEDED` to a Network error naming the limit, checked after the idle timeout and before file errors. `received` also resets in `onHeader` when a new answer starts. A body exactly at the limit must pass, since the check is strictly greater-than.

The callers' defaults for these limits probably belong with the session layer that fills in `maxRedirects`. The tests should pin down several cases. A 307 to another host name on the same port comes back as 307 with its body, and the target path is never requested. An endless body and an over-announced length both fail as Network. A 5000-byte body under a 5000-byte limit arrives whole. A POST redirected by 303 lands as a GET that still carries the caller's custom header and no longer carries the body's type and length.